The demo's bank movements should create the transfers between an entity's own accounts themselves, not only copy whatever transfers the journal already holds. Each month there should be a few plausible ones: the city hall moving money into its investment account and into the account tied to its own taxes, and the health fund moving its SUS money to the account registered under the city hall's unit. Separately, the sub-accounts that hold last year's money are registered with hard-coded source codes. They should carry the proper earlier-exercise source and keep the main sub-account's source code and group.

Right now demoContasBancarias reads the transferencia table, ordered by ntransf. For each row it calls caixa.movimentar twice, once debiting the origin sub-account and once crediting the destination, under a "TRANSF n" document. So this part only mirrors transfers that something else has already written. Whether the demo has any transfers, and between which accounts, is decided outside this file, and the header comment only says that every transfer moves its sub-account. I want this part to make the transfers and to pick accounts whose roles make sense in the demo's chart.

I'll describe three routes as a small local table. Each route has an origin sub-account, a destination and an amount in thousands: {2,1} to {4,1} for 300, {3,1} to {6,1} for 90, and {12,1} to {13,1} for 120. They run on the 25th of every month through caixa.transferir. The amount is milhares × 100'000 × escala, plus d.rng.entre(0, 99'999) so the values are not round. I use caixa.transferir rather than two movimentar calls so that both legs, and probably the record in the journal, come from one place. I still need to check what transferir writes, so the transferencia table stays consistent with the movements. The header comment has to change too: it should say that the transfers are made here.

The timing needs care. On the 25th the origin may not hold the amount yet. That is acceptable, because the reserve on each entity's main account covers any sub-account whose month would end in red. This only works if the transfers are posted before the coverage is computed, and the block sits before the reserves' opening is worked out from coberto. The revenue side now starts collections on the 2nd, since the 1st holds last year's money, so a transfer on the 25th lands well after each month's first collections. The amounts depend on escala, the same way the revenue forecasts do.

The second problem is the source registration in descon_detalhe. The old account's row is written with "2", "000", "00". Each reserve is written with fongrupo "2", the foncodigo taken from a hash built from the main sub-account, and vingrupo "00". The other sub-accounts now take their sources from DemoFontes values of type FonteDemo. I'll take DemoFontes::Livres.exercicioAnterior() for the old account's fongrupo, foncodigo and vingrupo. For the reserves I'll use that same earlier-exercise fongrupo with the main sub-account's own foncodigo and vingrupo. That means the query on descon_detalhe with contad = 1 must also select vingrupo. I'll drop the hash and filter the dataset by conta for each main account, then read the first row.

There are edge cases in the lookup. If a main account had no contad = 1 row, primeira() would give an empty row and the reserve would get blank codes. Every principal account appears in the subcontas table with contad 1, so this shouldn't happen. I also have to confirm that filtrar replaces the previous filter instead of stacking on it, because I call it once per account on the same ConjuntoDados. The old hard-coded vingrupo "00" was wrong for any main account with a different group, and keeping the main sub-account's group fixes that.

A test should check several things. There are twelve transfers per route, each dated the 25th. Each transfer's debit and credit match and fall on the right sub-accounts. The amounts fall within the expected range for the current escala. Each reserve row in descon_detalhe has the earlier-exercise fongrupo and the foncodigo and vingrupo of its main sub-account, and the old account's row uses the earlier-exercise Livres source. No sub-account should end a month in red except the council's account in March, which the error log should show.